When a game runs fullscreen or topmost, the pay window with the QR code can open behind it. It can also open unowned and non-modal when the game's first window, a splash screen, has already been replaced. And if the game exits while the pay window is up, the window stays open and keeps the launcher waiting. The pay window should always appear above the game, owned by its current window, and close on its own once the game is gone.

Today `PayWindowKeeper::prepare()` makes the next window ahead of time with no owner, because the game's window might disappear and take its owned windows with it. `show` then attaches the owner later by setting `GWLP_HWNDPARENT`. Windows keeps an owned window above its owner. It only makes the window topmost alongside a topmost owner when the owner is given at creation, so a topmost game keeps our window behind it.

I'll pass the owner into `prepare` and `makeWindow(HWND)` so the window is created owned when the game's window is known. For a window made before that, `show` will set the owner and then match the owner's topmost state explicitly with `SetWindowPos`. Every handle goes through an `IsWindow` check first, because a dead owner can't own anything. A null owner still means an unowned window.

`show` will also take a `gameGone` callback, which `PayWindow` polls on a timer and uses to close the modal run. The caller has to re-find the game window when the stored handle has died, as happens when a splash makes way for the real window. Tests should pin down three things:
- after a respawn the window is owned by the new game window;
- it becomes topmost when the game is topmost;
- it closes when the game exits.